Dates that come out of arithmetic can run past the years a DATE holds. ADD_MONTHS with a large month count, or a date plus a large number of days, returns a value the real server would refuse, and nothing complains. Such results should raise the same out-of-range date error the server gives, while NULL still passes through. Separately, LPAD or RPAD given a pad string made only of stray UTF-8 continuation bytes has no character to repeat and misbehaves; it should yield NULL. Existing error codes and messages must stay the same.

FnAddMonths now clamps the month count to plus or minus a million and hands whatever AddMonths returns straight to sqlite3_result_double. A clamp that wide keeps the int cast sound, but it lets the result land tens of thousands of years away. That is a value the server would answer with ORA-01841. Plain date-plus-number arithmetic has the same problem: nothing in these functions checks where the sum lands. Bound parameters have the same gap. There CheckDateRange is the existing check that raises ORA-01841, so I reuse that rather than write a second bound.

For ADD_MONTHS the fix is local: compute the date, call CheckDateRange, then return it. For arithmetic the parser writes the SQL, so SQLite does the adding. I don't want to teach the parser to fold bounds into its expression text. Instead I register a small pass-through function, ORA_DATEVAL, which the generated SQL can wrap around a date sum. It returns NULL for NULL. Otherwise it reads the value as a double, checks it, and returns the original value untouched so the storage class does not change. I register it with the same true flag the other pure value functions carry. The parser side, wrapping DATE + n and DATE - n in this call, still needs doing. I want to confirm it covers both operators and not DATE - DATE, which gives a number of days.

Pad has a quieter fault. CharStarts on the pad text can come back empty when the pad has bytes but none of them starts a character, which is the case for lone continuation bytes. The loop then takes k % padStarts.size(), which divides by zero. An empty pad string is presumably already caught earlier, since the width-and-text check returns NULL before this point in some cases. But a pad that is non-empty and has no characters reaches the loop. The smallest correct answer is to treat it like a pad with nothing in it and return NULL before building the fill. The truncating branch above only uses the starts of the padded text, so it is not affected.

While I am touching these raise sites, I replace the bare numbers (1426, 910, 1428, 30001, 1424, 1425) with the named codes in the ora namespace. The related parser and session code are being moved to the same names. The numbers do not change, and the messages stay word for word, so callers that match on code or text see no change. It just stops the same constant being spelled two ways across files. ResultNumber's overflow check keeps its meaning. Only the name changes.

Edge cases I keep in mind: a DATE exactly at the boundary has to pass, and only values past it should raise. CheckDateRange owns that comparison, so I leave it to that function. Negative month counts can push below the lower bound just as large ones push above, and the same check catches both. NULL in either ADD_MONTHS argument still short-circuits through NULL_IF_ANY_NULL before any date is computed.

Tests should cover several cases. ADD_MONTHS on a late date with a large positive count should raise ORA-01841, and so should a very negative count. A date plus a huge day count should raise once the parser wraps it. ORA_DATEVAL of NULL should give NULL, and an in-range date should come back equal to its input. LPAD and RPAD with a pad of a single continuation byte should return NULL and not crash. The renamed raises (SQRT of a negative, INSTR with occurrence zero, a bad TRIM set, LIKE escape faults, a pad width over 32767) should still report the same codes and messages.